The onboarding window exists, but a fresh install never shows it. Someone launching the app for the first time should see it open on its welcome step. After that it should stay closed on later launches, whether or not they finished it.

Right now applicationDidFinishLaunching starts the SIGTERM and SIGINT watchers and DockPresence, and nothing else. Nothing opens the onboarding, so it can only be reached if something routes to it. main now registers OnboardingWindow with WindowRouter, so at the end of launching I can ask the router to open it at Onboarding::Step::welcome. I'll only do that while no true value is stored in the standard defaults under "onboarding.completed.v1"; a missing value counts as false. I'm relying on opening the window to set that flag itself, which gives first-launch-only without the delegate writing it. That needs a check on the onboarding side.

The method returns early when no model is published, because the onboarding steps take an AppModel. I'm keeping it public so a test can call it directly. Tests should pin down three things: with a model and no flag, the router opens onboarding at welcome. With the flag set true, nothing opens. Without a model, nothing opens. The header comment needs updating too.